When more than 200 names are ticked, extraction writes only the first 200 ticked names and says nothing about the rest, so the user thinks everything was written. The success message should also say how many names were ticked and that only the first 200 were written. Separately, a file named "0" should no longer cut the written names short.

At present, an extraction that waits for a background listing to finish ends with a success message of exactly "提取成功，所在目录为:" plus the day file's path. In this test the listing ticks 999 names, but only p1 to p200 reach the file. Nothing tells the user that the other names were dropped. The cap itself stays in place. What changes is that the message now admits it, with a line after the path beginning "共勾选了 N 个名称，" that gives the full ticked count, and then the 200 limit and the order.

The waiting path goes through the same extraction code, so this test's expectation has to follow. I check that the message starts with the path line followed by "\n共勾选了 999 个名称，". The exact rest of the sentence is already pinned by the extraction tests, and I don't want to copy it here. The test should print the whole message on failure. The point to pin down is that the count covers every name ticked as the click found the window, not only the 200 written.